In a number field, both "," and "." currently jump to the decimals. So a user typing "2.469,13" in a field with E gets the wrong value. Only the field's decimal mark should move to the decimals: "," with E, "." without. The thousands mark should be ignored, so numbers typed as people normally write them come out right.

Today PictureEditor::type treats any "." or "," in a kNumber field as the decimal key and calls toDecimals. That right-justifies and keeps the integer part. With E on, typing "2.469,13" hits toDecimals at the "." after "2", so the "469" lands in the decimals. The cause is that the check ignores which mark the picture uses for decimals. The fix is to call toDecimals only when c equals the decimal mark for pic_.exchange: "," with E, "." without. The other mark still returns early, so it is passed over and never stored as a character. Users don't have to avoid it.

The header comment describes the number editing rules and still says "," or "." both move to the decimals, so it has to be updated to match. The tests should cover "2.469,13" under @Ez giving 2469.13, and "1,234.5" under @Z giving 1234.5. The existing cases for "," with E and "." without should keep passing.